When Ctrl+C in the terminal or the session's SIGTERM arrives while a message box is open during start-up, such as one about the preset file given on the command line, the generator window still appears afterwards and the program keeps running. The signal should end the program at start-up too, the same way it does once the window is open.

Today `main` connects `TGenerator::Closed` to `QApplication::quit` itself and passes `CloseOnQuitSignals` a callback that closes the generator window. `StartUp` then loads the examples or the preset file and calls `generator.show()` with no further check. If a signal arrives while a box from `LoadPresetFile` is open, the quit-signal code now cancels the modal box and closes the window. But the window was never shown, so closing it probably does nothing. `StartUp` then shows it anyway, and the program keeps running. I move that wiring into `EndWithTheWindow` in the start-up code, so the rule that the program ends with the window lives in one place and `main` just calls it. After loading, `StartUp` checks `QuitRequested()` and returns 0, as if the window had been closed. The script branch returns earlier and keeps its own exit status.

A test should pin down two cases. If a quit is requested while the preset loads, `StartUp` returns 0 and the window stays hidden. With no signal, it returns `nullopt` and shows the window.